The sales benchmark breaks now that a query run no longer leaves the work database attached to the main connection when it finishes. After the untimed first run, the benchmark copies and counts rows from the run's result table, which lives in the work file. Each timed plain-statement pass also reads and writes that file. With the file detached, both steps fail. The benchmark needs to work again and still compare the engine against the plain statements on equal terms, with the same rows checked.

The benchmark opens the main database, builds a MotorVentas that points at VALTEMORA.ZMR in the size folder, and runs each query type once without timing it. It then copies the table "trabajo." plus the type's table into Bench_Corrida and counts its rows. After that, AlternaConDesnudo alternates engine runs with the Desnudo lambda. The run frame in CorreEnTransaccion now calls SueltaTrabajo at the end of every run, whether it succeeds or fails. So once Ejecuta returns, the "trabajo" schema is gone from the connection, and both the copy and the bare statements, which assume it is attached, have nothing to work on.

I could stop the engine from detaching during benchmarking, but that would measure something other than what users run. The better fix is for the benchmark to reattach the file itself with AdjuntaTrabajo, from core/db/BaseTrabajo.h, wherever it touches the work tables. I keep the work file's path in a local, rutaTrabajo, so the engine and the reattaching use the same path. I reattach once after the untimed run, before the copy and count. I also reattach inside the Desnudo lambda, because each engine run in the alternation detaches the file again before the next bare pass. That puts one attach inside the bare side's measured work. It is probably small, and the engine pays a similar attach inside its own run, so the comparison stays fair. The cxc benchmark has the same shape and needs the same two reattachments.

To verify, I run the benchmark for each type, Periodo, Comparativa and Anual. It should finish without failing, the row counts should stay non-zero where expected, and the row comparison against Bench_Corrida should still pass after every alternation.